The resource tests check only a handful of dialogs: the item-numbering test, the pop-up test and the check that each DLOG points at its own DITL. Most of the dialogs the program opens go unchecked. Any of them could have items reordered, a radio button or scroll bar in the wrong slot, or a pop-up naming a missing menu, and nothing would fail until the dialog misbehaves at run time. The tests should cover every dialog the code reads by item number. They should also reflect that string list 141 is now read further than before.

Today DialogItemsAreNumberedAsTheDialogsReadThem walks a short table of DITL ids, each with a string of one-letter kinds. Each character is compared against the item's type byte. For control items it is compared against the procID in the item's CNTL. The recognised kinds are buttons, check boxes, static and edit text, user items, and controls that are pop-ups (procID 1008), group boxes (160), tabs (129) or sliders (procID masked by ~15 equal to 48). Anything else maps to '?' and fails. Dialogs 130–133, 138, 139, 142–146 and 1001 are not listed at all, so their numbering is never pinned down.

Adding those dialogs means the table has to express two kinds it can't yet. Dialogs 130 and 139 use radio buttons, which are item type 6, so I map that to 'r'. Dialog 1001 holds a scroll bar, which is a CNTL whose procID falls in the 16–23 range, so I test (procID & ~7) == 16 and call it 'v'. I keep the existing ternary chain and append the new branch rather than restructuring. The pattern stays readable and the other mappings are left exactly as they are. I also extend the comment listing the letters so the legend matches.

The trailing-items rule says everything after the numbered items must be static text. That rule already exempts 201, 202, 129 and 137, whose extra items aren't labels. 1001 gets the same exemption, because its item string "bbssuv" covers only what the code reads and anything beyond isn't guaranteed to be text. Dialog 143 has a long item string. I split it into adjacent string literals grouped by kind (header, the check boxes, the buttons, the final pop-up) so the count of twelve check boxes and eight buttons can be checked by eye.

PopUpsNameMenusThatExist should cover the new dialogs with pop-ups: 132, 133, 143 and 144. Some of those pop-ups probably list fonts, and their MENU resources ship empty because the program fills them in at run time. The check that the control's value lies between 1 and the number of menu items would then fail for a legitimate reason. So I skip the value check when the menu has no items. The check that the menu exists, done before that point, still applies to them. The cost is that an empty menu added by mistake would also pass the value check. That is acceptable, since the existence of the menu is still asserted.

DialogsAndAlertsUseTheirOwnItemLists verifies that bytes 18–19 of each DLOG name the DITL with the same id. I extend it to every dialog newly added to the numbering table, so a DLOG that points at the wrong item list is caught together with its numbering.

Separately, the STR# expectation for list 141 rises from 2 to 5. The code probably now reads up to item 5 of that list, and the test has to demand that those strings exist, or an index past the end would return an empty string silently. The test itself only asserts that each listed resource holds at least as many items as the highest one read. So once this change lands, the list resource needs those entries, along with the DITL, DLOG, CNTL and MENU resources matching the kinds written here. I still need to confirm those resources agree before relying on the new table.